When a settings file has "log to file" switched on, or `--log` is given on the command line, the CLI writes its log to whatever path is named. If that path is someone's shell start-up file or any other non-log file, the file gets log lines appended to it. If it is a FIFO, the job can hang. I want the CLI to use only an existing log, an empty file or a new file. Any other target should stop `detach` or `reattach` before it touches the mail store or creates the save folder, exit with status 1 and print one clear error line.

My understanding is that the CLI takes the log path from the settings file ("log filename=" with "log to file=1") or from `--log`. It probably opens that path for appending without checking what it is. A regular file such as a bashrc would then receive log lines, and those lines can include subject text like "Invoice $(touch pwned)". A FIFO with no reader would block the open, so the job never gets going. The root cause is that "can I append here" and "is this a log" are treated as the same question.

I see two places to act, and I want both. The log layer gets a check, `checkLogFile`, that raises an error starting "Cannot log to <path>: ". It accepts a log the program wrote earlier, an empty file or a new file, though not a missing `.profile`. It refuses other regular files, FIFOs, devices and symlinks. `AcquireLog` should also return a disabled log instead of writing, and report one "Cannot log to" step, so a caller that skips the check still writes nothing and waits on nothing. Relying on that fallback alone would be wrong for the CLI. The job would carry on without its log, or discover the problem only after it had already started changing the store. So the CLI calls the check up front, before it scans the store or creates the save folder. It turns the error into the usual single "quillbrook-cli: …" line on stderr and exits with 1. Both `detach` and `reattach` need this, and the check has to run after the settings file and `--log` have been resolved, so it covers whichever of the two supplies the path.

There are several edge cases. A FIFO must be refused without being opened for writing, or the check itself would block. A path that names a file in a missing directory should still count as new, and I need to look at how the log layer treats that. `/dev/null` is refused as "not a regular file". How an existing log is recognised, probably by its header, needs a look so the check matches what the log writes.

The CLI test should pin down three routes: a settings file naming a bashrc, `--log` naming that bashrc, and `--log` naming a FIFO. Each should exit with 1 and print exactly one stderr line starting with "quillbrook-cli: Cannot log to ". Afterwards the bashrc should have its original bytes, the store's file list should be unchanged, and the output folder should not exist. `reattach --yes` with `--log` on the FIFO should also return 1 rather than hang. The test needs `mkfifo` from sys/stat.h, and it probably draws its file helpers from support/Files.h.